When the program starts its service automatically and the configured database cannot be reached, it reports this as a message box. With no display, the box text goes to standard error. An unattended server should not stop at a dialog that no one will answer. It should log the failure like any other service event, keep trying to start, and still exit cleanly and save its settings when the operator sends a signal. The headless test should describe this behaviour rather than the message box.

The current headless test starts the program with a database address it cannot reach (the saved settings hold `Verkkonimi=sqlite:/nonexistent-dir/erp.sqlite`). It then waits for the message box text, "Valittuun tietokantaan ei saatu yhdistettyä. Palvelua ei voida käynnistää. Virhe:", to appear on standard error. It checks that the process is still running, sends SIGTERM, and expects exit code 0. So today the automatic start reports the failure through the same message box that an interactive failure would use, and headless mode turns that box into stderr text. That is the wrong channel for an unattended start. The failure belongs in the log, and the program should keep trying instead of presenting one box and going quiet.

I want the automatic start path to stop raising the box and to write a log line: "Tietokantaan ei saatu yhteyttä, joten palvelua ei voitu käynnistää." When headless, the log goes to standard output. After that the start should be retried. A start the operator asks for probably should still show the box, because someone is there to read it. I need to look at how the two start paths share the failure handling, so that only the automatic one changes.

I am renaming the test to `HeadlessProgramStart.AutomaticStartWithoutTheDatabaseLogsAndKeepsTrying` and adding a comment that states the intent. It should read standard output until the log sentence appears, and fail if the process exits first. It then asserts the process is still running and that SIGTERM still ends it with code 0. The settings file must still hold the `Verkkonimi` line. Finally it should confirm that "Palvelua ei voida" never reaches standard error, which pins down that the box is gone. The test cannot easily count retries, but staying alive after the logged failure covers the "keeps trying" part well enough.